The source files no longer match the project's formatting rules. The "base/text_utf.h" include is out of alphabetical order in several files, and some lines go past the column limit. Short switch cases are spread over several lines where the formatter style puts them on one, and other lines are wrapped by hand. A formatting check should pass across the tree, with no change in behaviour, so that later real changes are not buried in whitespace noise.

In this store file, the includes are sorted by path except "base/text_utf.h", which sits after "store/store_internal.h". The switch on store_file::PathKind in OpenPathLocked spreads each short case over two or three lines. The condition in OpenExistingLocked that checks problem_, HasCompleteSchemaLocked and ApplySchemaLocked is wrapped, though it fits on one line within the limit the formatter uses. The same patterns show up in other files: the include out of order, one-statement cases spread out, and long lines either unwrapped or wrapped by hand. The clean fix is to run the project's formatter over everything rather than hand-edit single spots, so the output matches exactly what a formatting check expects.

Every edit must be whitespace or ordering only. Moving the text_utf include up does not change meaning, because the headers should be independent of one another, though I'd still build to confirm none relied on the old order. The case bodies keep their statements and control flow: kOther still sets kRefused and returns false, kMissing still calls CreateDatabaseLocked, and kRegular still breaks. No new test is needed. The existing suite passing and a clean formatter check are what should hold.